Every record that RecordWriter commits goes through the full UTF-8 to CP932 conversion, even when the text is plain ASCII. Most records are ASCII, so this is wasted work on a hot path. ASCII records should skip the converter entirely, and the CP932 bytes written must stay identical.

Right now commit() calls utf8ToCp932(record_) up front for every record. Then it either appends the result to pending_ while holds_ is positive, or fwrite()s and fflush()es it. The comment already promises that ASCII records skip the converter, but nothing does that. The converter in the other file already has an eight-bytes-at-a-time ASCII scan, but it is buried inside validUtf8Prefix. I'll pull it out as asciiPrefixLength, have validUtf8Prefix call it, and add appendCp932(out, utf8, mode). That function appends ASCII text verbatim and converts everything else. ASCII is unchanged in CP932, so the output bytes stay the same.

In commit(), the held path appends straight into pending_ with appendCp932, which also avoids a temporary string. The conversion moves below that branch, so the unheld path still calls utf8ToCp932 for now. The closed-file check stays first. The test should append onto a buffer that already holds non-ASCII bytes and check that the prefix is kept and that the result equals utf8ToCp932 for every case, ASCII, empty and mixed.